The BIFF4 worksheet export decides its row layout in two places. The exporter counts title rows, works out footer formula ranges and handles the empty-grid footer itself, while the plan object already knows the row count. If the two ever disagree, footer formulas point at the wrong rows. The setup and footer code are also long single functions, and the types use "Sheet" where the rest of the feature says "worksheet". The layout should be decided once, by the plan, and the writer should only emit it. The types should be named for worksheets and live in their own namespace. Output bytes must not change.

Today TGridExportExcel keeps its own picture of the layout. WriteTitleRows checks show_bands and show_header on the look, advances SheetRow and counts title_rows_ as it goes. WriteFooterRows checks show_summary_footer and takes first_row as title_rows_ and last_row as SheetRow - 1. When there are no node rows, it writes a plain 0 so that a reversed range cannot pull in the header and the footer cell itself. Meanwhile RowsNeeded asks SheetPlan for RowCount. The plan and the writer therefore compute the same row structure independently. Nothing ties them together except that both happen to read the same look flags, and that is the weak point.

My plan is to make the plan the single authority and have the writer read it. The plan will give the band row, header row and footer row, each negative when that part is absent. It will give the number of title rows, the group column count, the count of sheet columns and the exported column count. Each footer cell will carry its own first and last row, with small predicates for "blank" and "has rows". The writer then places rows at the indices the plan hands it. After the titles, SheetRow is simply set to the plan's title row count, and the footer cell no longer reasons about ranges at all. I prefer this to patching the writer's counters into the plan, because the plan is the part that can be tested without producing bytes. RowsNeeded becomes redundant and goes. Any caller of it needs a look and will probably have to use the plan directly.

The footer source column changes meaning. Before, the footer handed back a ready sheet column. Now I want it to name the source in the plan's own terms and let the plan map that to a sheet column, so the group offset lives in one function. In the writer that same mapping becomes a short Column helper in place of ToSheetColumn. The summary switch loses its default branch and lists kCount and kNone explicitly, which keeps kCountA as the fallback value. It also lets the compiler flag a new summary kind instead of silently counting it.

While I am here, I will split BeginFile into fonts, formats and column widths, and split the title and footer code into per-row and per-cell functions. The record order must stay exactly as it is. The order is palette, fonts, formats, column widths, then Dimensions, and the preamble test checks it record by record. The loops over group columns switch from grid_.group_levels to the plan's count, and ExportColumns is filled from the plan's exported count rather than grid_.columns.size(). How the plan derives those two counts, for example whether it clamps a negative group level the way CheckFits does, still needs a look.

The rename is mechanical but wide. SheetDescription, SheetNode, SheetColumn, SheetColour, SheetFont, SheetPalette, SheetLook, SheetValue and its kind, SheetSummary and SheetFooterCell all take the Worksheet prefix. The namespace becomes lintaro::worksheet, so the header, the plan, the grid description source and tests, and the test fixture all move with it. The fixture's field becomes worksheet, and its testing namespace nests under worksheet.

The tests should pin down byte-identical output for the small grid. They should cover each combination of band and header rows, because those shift every later row. The footer formulas must span exactly the node rows. An empty grid must still get a 0 in summary cells and blanks elsewhere. With show_grid off, the column formats must have no borders.